When the contact book changes on disk while a window has unsaved edits, saving offers only three choices: "Save beside it", "Overwrite", or "Go back". If two windows, or a window and another program, both edit the book, one side's contacts end up in a separate file. Saving should merge both sides' changes whenever it can, tell the user what happened, and fall back to saving beside the book only when the file on disk can no longer be merged.

Today `UserMessages::bookChanged` takes only the name of the file "Save beside it" would write. The box offers Save beside, Overwrite and Go back, with Save beside as the default. The box cannot offer a merge because it is told nothing about whether one is possible or what the other side did. I am grouping what the box needs into a small `BookChange` struct: the beside name, `canMerge`, and a summary of the other side's changes such as "+3, -1". This keeps the signature stable as more detail is added, which beats a growing list of parameters.

When a merge is possible, the box offers Merge as the default in place of Save beside. When it is not possible, for example because the file is no longer a book, it offers Save beside as the default. Overwrite and Go back stay in both cases. After a merged save the user also needs to hear the outcome, such as that contacts deleted on one side came back. That calls for a new information box, `mergeTold`.

The test recorder has to override both methods. Its conflict answer should fall back to the box's default when a test leaves it unset. Tests should cover several things. The default merge should write the union of both sides and update the table. The merge note should be shown once, and the next save should ask nothing. A non-book file should give `canMerge` false and make the save go beside the book. Two windows should both keep their contacts.